When the disk is full and a save is refused, the book already announces the failure, but the event list has no check of what happens to the change that was refused. A tap on a row's alert button that is rejected when the list settles should not stay pending in memory, show as kept, or be written by a later save once there is room again. The list should show what the store actually holds. This needs a test at the list level, so that people never see a state the store does not have.

The event list tests already cover a tap on a row's alert button: the button changes the row's alert state, and about a second and three quarters later the list settles and saves. Those tests run on a disk that never fails. On the book side, a save the full disk refuses is announced through `kDatabookSaveFailedNotification`. Now the refused changes are also dropped from the main context, and the next save writes only what came after. The book-level test checks both: no pending changes, and after a restart only the old event and the new one on disk. Nothing yet checks this end to end from a tap in the list, where the row and its cell's button image also have to go back.

I am adding a fixture derived from `EventListTest` that installs the faulty disk before the base `SetUp` runs. The faults go in under SQLite, for the connections the store opens, so installing them after the store is open would probably miss those connections. Order matters here. The test adds a birthday two days away so the row is due and has an alert button. It saves, shows the list with the all filter, and records the row's stored alert state and the button's normal-state image name before tapping.

The fault applies only for the duration of the tap and the settle. I use a scoped fault parsed from "write:full:ENOSPC::", assert that the tap succeeds and actually changes the alert state (otherwise the test proves nothing), then advance two seconds and run until idle so the settling save happens inside the fault's scope. I observe the failure notification with a null sender and count it. Exactly one notification is expected, which also catches a retry that fails a second time.

After the scope closes, the checks are these. The main context has no changes. The row's alert state equals the stored one. A freshly fetched cell at the same index path shows the original image, so the table reloaded the rolled-back object instead of keeping stale state. The risky edge case is the next successful save. If the rollback only refreshed the visible objects but left the change registered somewhere, a save with room again would quietly write it. So I call `saveBookAndWait` and expect success through `testsupport::succeeded`. Then I open a separate context of the book's own and read the row by object ID there, expecting the stored alert state. Reading from a separate context makes sure the value comes from the store and not from the main context's cache.

This file needs the headers for the scoped observation, the result assertions and the faulty disk. The book-level behaviour this relies on is tested elsewhere. This test only pins down that the list follows it: one failure notice, no pending change, the row and button back to the stored state, and nothing from the refused tap written later.